nvrun can replay a session's input from an --input file, but it cannot capture one. This means any interactive bug needs a hand-written input script before it can be reproduced. Add a --record-input FILE option that saves the player's input from a live run as a replayable --input file.

The run options struct currently holds input, answers, screenshot and the other output paths, but it has no field for recording. RunNvrun starts the headless game and goes straight into RunHeadlessFrames, so keyboard and mouse input during a windowed run is lost. I'll add a recordInput string to RunOptions and document the switch in the header comment beside --audio-out and --text-out.

A replay only reproduces the run if it uses the clock the recording was made on. For that reason the parser makes the switch imply --fixed-clock instead of leaving that to the user. With a window, frames still have to be paced in real time, so the frame wrapper calls PaceRealTime after each frame and records that frame's input before it. The recorder opens once the game has started and writes a replay command built from the seed, game dir and arguments. It also must close on every exit path.

A test should check that recording then replaying headless gives identical frames and variables. It should also check that an unopenable path fails with an error instead of running.